When a download of instruments to the software synthesizer port fails, the caller only learns that it failed. To find out why (no SoundFont, no synthesizer), it has to call a separate problem() query. The failure should carry its own reason, so callers and tests can report it straight from the call that failed.

Today the SoundFont store's waitUntilLoaded fills a std::string out-parameter and returns a bare Result. Its prepare throws that text away and returns Failed. SynthPort::download also returns a bare Failed. It does so for a missing engine, a failed prepare, and a full command queue. The only way to learn the reason is the port's problem() override, which waits on the store a second time. That split puts the reason far from the failure, and some failures, such as a stopped worker or a full queue, have no reason at all. I'll have waitUntilLoaded and prepare return Status, the Result-with-reason type already used elsewhere. prepare will pass the load's Status through unchanged and give its own reason when the worker has ended. download will do the same along its path. That makes problem() redundant, so it leaves both the port interface and SynthPort.

Other implementers of download and any callers of problem() probably need updating, which is worth checking. The tests should assert that a download without a SoundFont fails with a reason containing "no General MIDI SoundFont in". They should also print the reason when a download that is expected to succeed fails.